Callback hooks across the GUI have mixed ownership. Most widgets delete their hooks by hand. The push and toggle controllers hold plain pointers they never take over, so whoever sets a hook must keep it alive and free it later; the controller tests keep a side list just for that. Every hook slot should own its callback, so setting or replacing a hook cannot leak or dangle.

Today KC_CONTROLLER_BASE forward-declares KC_CALLBACK and keeps five plain pointers: hook_enter, hook_leave, hook_down, hook_left_click and hook_right_click. Its comment says only that the holder sets them. It never says the controller owns them, and the controller tests keep their own vector of callbacks and delete them in the fixture destructor. Elsewhere KC_GUI_OBJECT deletes its four hooks in its destructor, and gui_xml_set_hook deletes the old slot before storing a new one. callback_create hands out a bare new'd pointer, so ownership depends on convention, and the controllers follow a different one from the rest.

I am making callback_create return a std::unique_ptr and turning every hook slot into one, controllers included. Keeping raw slots and calling release() at each assignment would keep the convention problem. The header then needs the full KC_CALLBACK definition instead of a forward declaration, because the class's implicit destructor destroys the unique_ptr members. The copy constructor is already deleted, so move-only members change nothing there. A null hook still has to stay harmless. The existing null check in fire_hook and a new unique_ptr overload of callback_invoke, which forwards the raw pointer, cover that; the controller's own invoke sites probably still need a look to confirm they go through it. The hand-written deletes in KC_GUI_OBJECT's destructor go away, as do KC_GUI_PANEL_BASE's destructor and the tests' hook list. Tests should check that enter, leave, down and both clicks still count as before. Run under a leak checker, they should also show that replacing or destroying a hook frees it exactly once.